The source formatting is inconsistent across the Qt UI code and its tests. Some switch statements put short case bodies on the same line as the label and others split them. Constructor initializer lists sometimes sit on the signature line. Long expressions are wrapped by hand at different widths. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. The goal is for these files to follow the project's formatting rules uniformly and in a reproducible way, with no change in behaviour. Later edits should then only touch the lines that actually change.

Right now the information page mixes several layouts. `toQColor`, the fan-state switch in `refreshFans` and the code-to-image switch in `refreshPictures` put case bodies such as `case 1: image = 2; break;` on one line. Other cases in the same switch, like the `kFanDisabled` case, already split their bodies across lines. The `InformationPage` constructor keeps `: QWidget(parent)` on the signature line. The calls to `buildDrivePanel`, the `canCompare` condition, the `imageMirror_->setPixmap` ternary and the `percentBar_->setValue` gauge expression are wrapped where someone happened to break them, not where a fixed column limit would.

The cause is that these lines were formatted by hand, or with differing settings, rather than by one consistent formatter pass. I don't want to fix this file by hand. The same drift shows up in the disk-status and RAID-mode label switches, the transition test table and the change-mode and change-size dialogs. So the right move is to run the project's formatter over all of them together, so every file converges on one style. Hand-tweaking only the worst spots would leave the next person reformatting again.

The rules I'm applying are these:
- No short case labels on one line.
- A constructor initializer list breaks onto its own line after the signature, with each member initializer on its own line where there are several, as in the dialogs' `QDialog(parent)` and `prompt_(prompt)`.
- Binary operators lead continuation lines, or the expression moves to a fresh line after `=` when it then fits.
- Long argument lists are packed up to the column limit.
- Brace-initialized arrays like the `names` table in `imageList2` are reflowed, which drops the manual column alignment there. The alignment inside the SCSI table in the other file changes as well.

The main risk in a pure reformat is an accidental semantic change, so I'll check the switches carefully. In `toQColor`, `TextColour::Black` must still `break` and fall out to the final `return QColor(Qt::black)`. The fall-through pairs in `diskStatusText`, such as `kRoleSecondary` into `kRoleSecondaryAlt` and `kRolePrimary` into `kRolePrimaryAlt`, must keep their empty labels adjacent. Every `default: break;` must stay a break.

The `canCompare` condition and the `std::min` over the two `gaugeValue` calls must keep the same operands and the same nesting. Only whitespace may move. String literals such as `" fail"`, `" OK"` and `" disable"` must stay byte-identical.

In the parameterized test table, reflowing `TransitionCase` aggregates so each field sits on its own line must not reorder fields or drop an empty `{}` placeholder. Those positions decide which lambda is the before-state and which is the after-state.

For verification, the existing unit tests should pass untouched. The transition cases and the status-text mappings act as a regression net for the formatting-only claim. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is worth wiring into a check so the style doesn't drift again, though where it is enforced still needs a look.